The indentation step inferred for a document comes from the first nested block on a line of its own that shows one. If that one block is indented oddly, every edit that inserts or reindents content uses the wrong step for the whole file, even when every other block agrees on a consistent step. The inference should look at several blocks and go with the step the file mostly uses. It should still read only a bounded amount of a large document and still fall back to the default when nothing shows a step.

Today first_step walks the body depth first within a budget of step_search_limit pairs. For each pair whose value is a block, it looks at the block's first child that begins on a new line. If that child's indent is longer than the block's own line indent and starts with it, the extra part is returned at once. Otherwise it stops looking in that block and recurses. So a single stray block near the top decides the step for the whole document. The cause is that the search stops at the first hit.

I'll turn it into collect_steps. It appends each step it finds into a vector and stops when the pair budget runs out or when it has step_samples entries (5). infer_style then picks the most frequent step, and on a tie the one seen first, which keeps the old answer when all the samples agree. Counting with std::count over at most five strings is quadratic but trivial. A map would be overkill and would lose first-seen order. The existing guards stay as they are: busy pairs are skipped through ReadGuard, blocks whose first line-broken child isn't deeper are skipped, and with no samples style.step keeps its default. Once the sample cap is reached the recursion returns at the top of each loop iteration, so the walk stays bounded. The shared budget still caps how many pairs are read. The doc comment in the header needs to say it takes the most frequent among the first few blocks.

Tests should pin down four cases. A first block indented by four spaces followed by several blocks indented by two should infer two. A tie should resolve to the first step seen. Samples past the fifth should be ignored. A document with no nested blocks should still get the default.